When the adjustments window first opens and there is no room to the right of the main window, it jumps to the left side, or is pushed against the screen's left edge over the pictures. It should stay on the right and, on a narrow screen, cover the buttons, so both pictures remain visible while the slider moves.

At the moment, CWheelDlg::OnAdjustments places the adjustments window at window.right() + 1 the first time it is shown. If x + width > room.right(), it falls back to window.left() - width, clamped to room.left(). On a narrow screen that clamp puts it over the left of the main window, which is probably where the pictures sit. The test is also off by one. QRect::right() is inclusive, so a window whose last pixel lands exactly on room.right() still counts as not fitting and gets moved.

I want one clamped position instead: take window.right() + 1, cap it at room.right() + 1 - width so the window ends at the screen's last column, then raise it to at least room.left(). The window then slides left only as far as it needs to, over the buttons. Edge cases a test should check: it sits flush beside the window when there is room, it is flush with the right edge when there is not, and it starts at room.left() when it is wider than the screen. Only the first opening is positioned, and that stays the same.